The window and whole-picture steps each take the job's bitmaps and their shape as a long run of loose arguments, in different orders from one function to the next. One passes the mask before the target, another the target before the mask, and one has unused width and height slots. Mix-ups are easy and call sites are hard to read. These steps should take the picture as one coherent bundle, and each caller should change to match.

PrepareWindow takes imageWidth, imageHeight, maskImage, targetImage and bytesPerPixel after the window. WriteBackWindow takes targetImage, maskImage, bytesPerPixel, imageWidth and imageHeight. FillWholeRegion puts the bounds first, ignores its width and height, and ends with bytesPerPixel, targetImage and maskImage. The two bitmaps are both FIBITMAP*, and the sizes and bytesPerPixel are all int, so swapping mask and target, or width and bytesPerPixel, compiles without a warning. I will add a PictureView struct next to WorkWindow. It holds targetImage, maskImage, imageWidth, imageHeight and bytesPerPixel, in that order. Each of these functions then takes it by const reference. The same problem exists on the window side, where PastePatch takes raw buffers, width, height and bytesPerPixel, so I will add a matching WindowView struct for it.

In PrepareWindow I keep the body as it is. It reads bytesPerPixel into a local so the ParallelFor lambda, which captures by copy, still has a plain int. The clamp on picture.imageWidth and the row test on picture.imageHeight keep the same meaning. The header declarations and every caller need updating, including the driver, which probably needs a look. The tests should build the view with braces in field order, and the existing checks should still pass unchanged. Those checks cover zeroing outside the image, the excluded pixel carrying no colour, and the bitmaps staying unmodified.